Layout runs too slowly on big trees of small items, such as rows and columns of many leaves or large grids. On every pass the engine goes back to each node's full style to read a handful of values: display, position, flex direction, grow and shrink, auto margins, aspect ratio and the like. Those styles are large and lie away from the data the pass is already touching. The wanted outcome is faster repeated layout with results that do not change, however a style is set. That means set_style, replace_style, or editing in place and then calling restyle.

Today compute_leaf keeps a reference to node.style and reads s.aspect_ratio in several places: when applying the ratio to the known size, when filling a missing width from the height, and when a minimum on one side carries across through the ratio. normalise and compute_node read n.style.display to check for None and Grid. normalise also reads n.style.flex_direction, comparing against Row and RowReverse to decide whether a flex container of leaves has a row main axis. None of these reads are expensive on their own, but they happen for every node on every pass. Each one pulls a whole Style into cache just to learn a few bits. In a big grid, or a flex container of many leaves, that traffic adds up.

The store I am building for this lives beside the node's cached results. classify now fills a StyleFacts in n.facts holding display, position, align_self, an auto-margin bitmask, a percent-margin flag, has_ratio, the auto flags for width, height, basis and minimums, row, and flex_grow and flex_shrink. classify already runs whenever a style is set, so the facts stay current through every way of setting one. The flex item generation in the other file moves onto the facts too. In this file I switch the display checks in normalise and compute_node to n.facts.display, and row to n.facts.row.

The aspect ratio is a value that does not fit as a bit. Copying the float into StyleFacts would make the struct bigger for a field that is usually empty. Instead compute_leaf keeps only the has_ratio flag in the facts. At the top of the function it forms a local optional: node.style.aspect_ratio when has_ratio is set, nullopt otherwise. Every later use reads that local. So the style is touched only for leaves that actually have a ratio, and the arithmetic is the same as before. The ratio paths in apply_ratio, in the width-from-height fill, and in the minimum carry-over all see the same value as when they read s.aspect_ratio directly. The local s reference goes away, since nothing else in compute_leaf reads the style directly; node_box supplies the box.

I could have kept node.style as the source and only reordered the fields for locality. But the facts also let the flex code skip margin resolution when there is no percentage, using the box margins instead. They also fold four is_auto checks into one byte, which reordering would not give.

The risk is the facts going stale. Any path that changes a style without running classify would leave display, row or has_ratio wrong, and the layout would quietly differ from a fresh tree. That covers set_style, replace_style, and style_for_edit followed by restyle. A reused slot in new_node must also start with clean facts, and I should check that the slot reset there covers them. Display Grid for childless nodes matters here too, because the leaf shortcut in compute_node and normalise depends on it being read correctly from the facts.

A test should change one leaf of a six-leaf row and column after a first layout. It should do this in each of the three ways, at container sides of 200 and 50 so the items both grow and shrink. The edits should cover grow, shrink, basis, align_self, auto and percent margins, inset, aspect ratio, auto width and height, minimums, display None and absolute position. Each time it should assert that the result matches a freshly built tree.